The log that the benchmarks generate is too uniform to measure anything realistic. Every contact has an empty DXCC column, the same propagation value and a QSL mark that is only ever Q or N. Any benchmark that filters, groups or counts by entity, propagation or QSL state therefore sees one flat value and tells us little. The generated contacts should look like a real log: each contact's entity should match its callsign, and QSL and propagation should vary. The benchmark's direct C-API connection to the log should also be able to write, not only read.

Today `GeneratedLog` creates a log, switches the patterns with `asterix()`, and fills `logtab` inside one transaction from a fixed-seed `QRandomGenerator`. The callsign prefix comes from a flat list of strings. The INSERT hard-codes `'T'` for Prop and `''` for DXCC, and QSL is a coin flip between Q and N. Afterwards it opens a second, raw `sqlite3` handle on the same file with `SQLITE_OPEN_READONLY`. The result is that three columns that real queries care about carry no information, and nothing can be written through the raw handle.

The DXCC value has to agree with the callsign, so the prefix and its entity belong together. I'll turn the prefix table into pairs of prefix and entity text, using names like "DL Fed. Rep. of Germany" and "HB Switzerland" for HB9. For each contact I pick one pair and use it for both the callsign and the DXCC column, so a row never claims an entity that its call does not have. I could look the entity up with `findDxcc` for each generated call. That would tie the fixture to the lookup being benchmarked and slow down the fill, so a fixed table is the simpler choice.

For QSL and Prop I'll add two more small tables and bind them too, so the statement takes placeholders for Prop and DXCC instead of literals. Repeated entries give a cheap weighting: Q appears twice among Q, N, Y and D, and "Tr" appears four times in the propagation list. One propagation entry is empty, so some rows keep an empty Prop, as real logs do. Since the code now draws from four lists the same way, a small `pick` lambda using `std::size` removes the repeated bounded-index expressions. That needs `<iterator>`. The binding order has to follow the placeholders exactly: date, time, callsign, grid, band, QSL, Prop, DXCC, QRB, QTF. One swapped bind would silently put text into the wrong column.

The raw handle gets `SQLITE_OPEN_READWRITE`, probably because the benchmarks need to compare writes through the C API as well as reads. The open is still guarded by `qFatal`. The `sqlite3.h` include goes away here. The `raw` member and the `sqlite3_open_v2` call still need the declarations, so I need to confirm they come in through this class's header. Holding a second read-write connection while the `LogDatabase` also holds one is fine for SQLite, but a benchmark that writes through both may hit busy errors. That is worth keeping in mind.

The seed stays 20240601, so the data is still deterministic. The order of draws changes, though, because each contact now consumes an extra random value for Prop. Generated rows will therefore differ from what earlier runs produced, and older timings are not directly comparable. The date range, time, grid, band, QRB and QTF generation stay as they are.

A check should pin down that every generated row's DXCC text matches the entity for its callsign prefix, including the three-letter HB9 case. It should also check that QSL and Prop take more than one value across a modest log, that the row count equals `contacts`, and that the raw handle accepts a write.